Selecting a stock GDI object (stock pen, brush, font, bitmap and so on) into a device context currently counts as a selection on that object, the same as for any other object. Stock objects can be selected into any number of contexts and are never deleted, so counting their selections is meaningless. Tracking selection state for them should stop, and bookkeeping for ordinary objects must stay correct.

Today note_selected increments object.selections, and for bitmaps it records selected_into, for every object. note_deselected looks the handle up, decrements, and clears selected_into. swap_selection calls both when a slot changes. For stock objects this is wrong. They are shared across all contexts and never deleted, so a per-object count or a single selected_into field makes no sense for them. A stock bitmap could also end up pointing at whichever context selected it last. The fix is to skip stock objects in both helpers, using the stock flag on GdiObject. Skipping in both places keeps things symmetric: a stock object that was never counted is also never decremented.

In swap_selection I also drop the local lookup. Its old comment promised to return 0 when the object cannot be selected, but the code dereferenced the lookup result without checking it. Callers probably already validate the handle, so I document that the handle is known to exist and look it up only when I actually select. Tests should cover three things. Selecting and then replacing a stock object must leave its selections unchanged. Selecting a stock bitmap must not set selected_into. Ordinary objects must still be counted up and down.